Non-finite parameters, such as a model's 1e39 that reads as infinity, are reported under two different message codes. The chiller's start values and the shared finite-number check get one code, while the tank blocks use notANumber. The same fault should produce one code everywhere, so users and tooling see a consistent message.

Right now the message table has its own entry, badStartValue with number 305263 and kRuleFills. The alias parameterNotFinite points at it. The tank file, however, builds its own finiteParameter rule with bounds of -FLT_MAX to FLT_MAX and code::notANumber. So a value that is not finite gets 305263 in one block and notANumber in another. I'll drop the 305263 entry from the X-macro list and alias both parameterNotFinite and badStartValue to notANumber. Keeping the badStartValue name means the chiller call sites build unchanged. I could instead repoint the tank helper at parameterNotFinite, but that would keep a second number for the same condition.

With a single shared code, the local finiteParameter in the tank file and its cfloat include can go. Its callers then need the shared rule, which I still need to confirm. notANumber's fill format also needs a look to make sure it suits what kRuleFills supplied. Any message documentation that lists 305263 should drop it. A test should feed 1e39 to a chiller start value and to a tank parameter, and expect notANumber's code from both and 305263 from neither.